The drawing surface only holds its pictures as a fixed-size raster at screen resolution. When a user wants to save or copy a chart for a document or for print, it comes out blurry or pixelated. The surface should be able to reproduce what it drew, meaning lines, text, pasted pictures and clears, at any chosen resolution. An export can then be sharp without the user redrawing anything.

Today PictureSurface paints everything straight into image_, a QImage sized to the widget. drawLine clips each segment against the image bounds padded by 4 pixels, then rounds it to integers and paints it, either through batchPainter_ or directly. print positions text at the rounded current point. setPicture and clear fill with background_. Once painted, only the pixels remain, apart from the text tracked in printed_ and printedAt_, so nothing is left to redraw at a higher resolution.

I'll let the caller attach an optional DrawingRecord pointer through a new setter. Each primitive then reports to the record as well as painting. The record itself lives in export_image.h, and I still need to look at what it exposes. Logging belongs at the primitive level, not in the callers, because every drawing path funnels through these few methods. In drawLine I record after clipping but before integer rounding. That keeps the floating-point endpoints for scaling while still dropping off-scale pieces. I record before the batch duplicate-segment check, so a skipped duplicate is still logged; that is harmless. For print, the record needs the baseline position (at plus the ascent), the font and the colour, since a QPainter text call anchors at the baseline. clear and setPicture must also be logged so that a replay resets correctly. With no record set, behaviour is unchanged. A test should check that a recorded sequence of clear, lines and text, replayed at double size, matches the order and geometry of the drawing.